The logic that turns a typed query such as "cat dog" into a node regex pattern exists only inside the form class. Other code and tests cannot reach it without the UI. It should be usable on its own, with identical output for literal words and for tags.

TForm1::ConvertQuery builds the node pattern directly. In literal mode it trims the query, appends a space, replaces each space with the splitters followed by "\S+ ", trims again and appends "\b". In tag mode it prefixes a space, replaces each space with " \S+" plus the splitters, trims and appends "\b". Nothing in this depends on form state, but because it sits on the form, anything else that needs the same pattern has to go through the UI object or copy the logic.

I'll move the body unchanged into a static TDisplay::ConvertQuery next to the other regex helpers, with a header comment describing both modes. The form method then only forwards to it, so existing callers stay untouched. I prefer this to deleting the form method and editing every call site, because it keeps this change small. A test should check the output exactly for a multi-word query in both modes, including leading and trailing spaces, since both branches trim.